The main window's image lists for templates, users, the data dictionary and the SQL console get their icons from our own bundled resources ("carpeta", "nuevo", "buscar", "filtro"). These are a folder, a new-document, a search and a filter glyph, so they do not match what the entries mean, and they look foreign next to the rest of the desktop. Each entry should instead show the desktop icon theme's matching icon at both the 16 and 24 pixel sizes. The bundled icon should stay as the fallback when no theme provides one.

Today CreateComponents fills i16x16_ and i24x24_ by calling AddResource on four bundled names. The menu entries presumably pick their icons by image index, so the order in those lists is a contract. The images are generic folder, new, search and filter glyphs. That is why the templates, users, dictionary and SQL console entries look arbitrary and ignore the user's theme.

I plan a small helper in the anonymous namespace. It asks QIcon::fromTheme for a freedesktop name and renders it at the list's Width and Height. If the icon is null, or the rendered image is null, it falls back to the old resource through AddResource. The theme names are text-x-generic-template, system-users, accessories-dictionary and utilities-terminal. Each is paired with its old resource in one array that keeps the index order.

Many desktops have a theme without these names, and on a bare system the fallback theme is empty or just hicolor, which lacks them. So I set the fallback theme to Adwaita whenever it is empty or hicolor. I chose this over shipping more images of our own, because Adwaita is commonly installed, and it is probably also what the file dialog's icons come from.

The check runs on every call. That is cheap, and it leaves an explicit fallback theme the user already has untouched.

A test should pin down that both lists still hold four images in the same order, sized 16 and 24. It should also check that a missing theme icon yields the bundled resource rather than an empty slot.